The receive code keeps its own two private waiting helpers, one for the receive thread's pause and one for the callback thread's wake-up. Both duplicate the shared one-shot signal, and neither shows up in the mutex trace. The buffer checks in ReadFile are written out by hand, and the input report size is picked by transport right here. I want this file to use the shared signalling, buffer-check and packet-size code like its sibling calls. Timing, error codes and stop behaviour must stay as they are, and there should be less code.

Today two condition-variable classes sit in the anonymous namespace. Pause lets request_stop cut short the receive thread's sleep between reads. Doorbell is a counter that pirc_routine reads before it looks at the queue; it then waits until the counter moves or the step runs out. The receive thread rings it for every queued frame, and the stopper and SetOnDataReceivedHandler ring it so the thread looks at its handler again. The shared OneShot already does the same job with a flag. It is now being rebuilt on a pthread condition, with an optional named process mutex so its locking can show in the mutex trace, and it waits on the monotonic clock. Keeping two look-alikes next to it means two waiting paths to reason about and trace.

Pause maps straight onto OneShot: interrupt becomes raise and sleep_for becomes wait_for. Once raised, Pause never cleared, and a OneShot stays raised until reset, so behaviour is the same. Every later pause returns at once, but run is already 0 and the loop ends. One detail matters: kDeliveryFirstStep is 1500us. OneShot::wait_for has to take microseconds, as the new declaration does. The old milliseconds parameter would not take it without a cast and would truncate the step.

The doorbell is the part to think through. A counter compared against a read value becomes a flag that pirc_routine resets at the top of each pass, before it takes the handler and looks at the queue. If a frame is queued after the look, the raise leaves the flag set and the wait returns at once, so no frame is slept through. That is the same guarantee the "seen" value gave. If a raise lands between the reset and the look, the thread sees the frame, and the next pass's reset clears the raise before any wait. That costs no extra pass and nothing is lost. Several raises fold into one, which is fine because the loop drains one frame per pass and resets each time. A stopper's raise also stays pending until the next reset, so stop_delivery_threads still wakes the thread before it joins. I keep the comment about the slot living for the whole process and move it onto DeliverySlot.

Two smaller cleanups sit in the same file. input_size branches on pad->hid and calls hid_get_max_packet_size_of_input_report, or falls back to vcom_in_size. core_packet_size(pad, true) should give the same answer for the input direction, which lets the hid.h include go. I still need to check that it really returns the HID input report size for HID pads and vcom_in_size otherwise. read_file checks reply, a null dst and a zero dst_length by hand. check_buffer with a minimum of 1 covers the same rule, matching the minimum of 2 that ReceiveSspMessage now uses for its old "<= 1" test. I need to confirm that check_buffer checks reply first and still fails with QLPCEC_INVALID_PARAMETER, because callers rely on that code.

With condition_variable and Doorbell gone, the <condition_variable> include can go. Any other file that relied on OneShot::wait_for taking milliseconds probably needs a look, though duration conversion to microseconds should accept millisecond arguments.

Tests should pin down the following. A frame queued while the callback thread waits on an empty queue is delivered promptly rather than after the step. A frame queued in the gap between reset and look is not lost. Setting a handler wakes a thread waiting on an empty queue. Stopping ends both the receive thread and the callback thread without waiting out kReceiveErrorPause or kDeliveryRetryPause. ReadFile with a null reply, a null dst or a zero length still returns the same error code. The size reported for HID and VCOM pads is unchanged.